The volumetric light pipe's test for the demo's 800 x 800 window only times the chain and prints milliseconds. It checks nothing about the result beyond "some light, all finite", so a regression in how several lights are combined would pass unnoticed. The timing figures also drift with the machine, and the demo's bench capture already reports that cost. Replace it with a real correctness check at that window size with the level's lights. Several tests also copy GlobalState by hand in their own teardown, and that pattern should be shared rather than repeated.

Today the fixture keeps a `GlobalState saved` copy taken at construction and writes it back in `TearDown`, next to the GL cleanup. The last test loops over four light configurations: no light, one point light, one point and one spot light, and the level's three point lights plus spot light. For each one it runs the chain six times between `glFinish` calls, drops the first run, sorts the rest and prints medians with `std::cout`. After the loop it saves a picture of whatever was rendered last and checks only that some channel is positive and every value is finite. The measurements are not a test, and the comment even admits the machine drifts too much for limits. The demo's `capture --bench` has a "volumetric light" line for exactly this cost, so I drop the timing and the `<chrono>` and `<iostream>` includes.

Something checkable is available instead. The haze scatters each light independently, so the output for the whole set should equal the sum of the outputs for each light alone. That catches dropped lights, lights marched twice, and mixed-up record or map indices. It also catches a spot light paired with the wrong shadow map, which is exactly what the old test could not see. I keep the same scene: the level's view, flat ground, full-size maps with nothing in the way.

I build a small lambda, `scattered`, that runs the chain through the existing `runChain` and reads the output attachment at 800 x 800. First, an empty set must give exactly zero. Then I render lamp 0, lamp 1, lamp 2 and the spot light one at a time, each under `SCOPED_TRACE`. Each must scatter something above 0.01, or a light that contributes nothing would make the sum check pass vacuously. I accumulate the results into a double buffer. Last, I render the full set, keep the picture save and the positive-and-finite checks, and compare it to the sum.

The tolerance needs care. The chain's targets are half floats, and each run rounds on its own, so summing four renders does not reproduce the combined render exactly. The error is roughly 0.1 % of the brightest value. I skip the alpha channel (every fourth component) and take the worst absolute difference against the largest summed value. I require it to stay below 0.5 % of that peak, which leaves room for rounding but not for a missing or doubled light. The blur and upsample are linear, so they should not break additivity. If a non-linear step turns up there, the bound will show it.

For GlobalState, a shared RAII guard in the test support code replaces the hand-written save and restore. The fixture holds a `testsupport::GlobalStateGuard restore` member, and the assignment leaves `TearDown`. Member destruction runs after `TearDown`, so restoration still happens at the end of the test. The same pattern repeats in the animated camera, debug camera, title screen, skybox, level-frame and glTF render tests, and they all switch to the guard. The particles fixture gains one too, since its steps move the clock.

The particles benchmark gets the same treatment. Its timing loop becomes a check that a zero-length step at full capacity leaves positions and seeds bit-identical and still draws every plume.